When a scene file gives the wrong number of lights or finishes, the reader does not say that the count is the likely culprit. If the count is one too low, a leftover light or finish row goes unmentioned. If the count is too high, the next section's count gets read as the start of a row. Either way the later error points somewhere unhelpful. When rows are written one per line, the reader should warn at the count itself and suggest the count that fits.

Today readLights and readFinishes take the count through readCount and then read exactly that many rows. Nothing compares the count with the layout of the text. SceneReader already has a fillsOneLine helper, but only as a lambda inside layoutHint. The heuristic I want is narrow. If the last row read sat alone on one line, look at the line where the next token starts. If it holds exactly the section's width of numbers once all rows are read, the count is probably one too low. If it holds a single number before all rows are read (and after row 0), a new section's count probably stands there, so the count is too high. I don't want a general "count mismatch" scan, because rows can legally span lines. Tying the check to one-row-per-line layouts avoids false alarms.

In SceneReader I'll promote fillsOneLine to a member, add a line-number counter built on strtod, and add checkCountFits taking a small CountCheck struct. The struct holds plural, singular, width (9 for lights, 7 for finishes), count and countAt. The check stays quiet once reading has failed, if it has already warned (countWarned_), or if no rows exist yet. The loops call it before each row and once after the last. A test should pin down both directions: an extra light row after a count that is one low, and a count that is one high running into the next section. Both should give a warning at the count offering count+1 or the row index. A test should also show that rows split across lines produce no warning.